Several test sources have drifted from the project's formatting style. Lines run past the column limit, continuation indentation is uneven, and stray blank lines have crept in. Reviews keep getting noise from reformatting, and a formatting check cannot pass cleanly. A few range-for loops also bind a const QString reference to a braced list of string literals, which makes a temporary QString on each pass and draws a compiler warning. I want these tests brought into line with the style and building without those warnings, with no change to what any test checks.

In the classes test, and in the world, record-editor and world-check tests that go with it, many statements are written as one long line. Examples are the INSERT into Abilities built with two arg calls, the QCOMPARE of the six ability labels, the data rows with long chains of stream operators, the world built from several race() calls, and the SQL select that concatenates school, prohibitedSchools and CreatedBy. These run past the column limit. Data rows with their streams aligned under the row name are hard to read when the name is long. There are also two extra blank lines after the class declaration. None of this is wrong at run time, but it keeps the files from passing the formatter and makes later changes noisy.

The plan is to reflow the code the way the configured formatter lays it out. Long calls break after an argument. Chained operator continuations go on the next line with a consistent indent. When the first argument of a newRow would leave no room, the chain of stream operators starts on its own line. Long literal concatenations are split at the plus signs. The SQLite open in the world test gets its continuation aligned. I want purely mechanical edits, so every string literal has to keep exactly the same characters. Some literals span two source lines through adjacent-literal concatenation, for example the favored-class strings in renameCarriedIntoRaces_data. I need to check that the break still falls inside the same concatenated text and that no space is lost or doubled at the join.

The other half is the range-for loops. In showTableMarksNothing the loop iterates with const QString & over a braced list of three literals. That list deduces to an initializer list of const char pointers, so each pass builds a temporary QString for the reference to bind to, and the compiler warns about exactly that. I see two fixes. One is to change the loop variable to const char *, which is what I do in the record-editor test's FillLists overrides. There the value goes straight into AddRow or into a QStringList, so nothing needs to be a QString beforehand. In showTableMarksNothing, though, the body compares table with "Spells Per Day" and passes it to setControl. It reads better as a real QString, so there I make the range a QStringList and keep the reference type.

Edge cases are few, because behaviour must not move. The loop that uses a QStringList still visits "Known Spells", "Spells Per Day", "Known Spells" in that order, including the repeat. The repeat probably exists to check that switching back leaves the window unmarked, so it has to stay. The const char * loops in FillLists still add rows in the same order, and the QStringList construction with an empty first column is unchanged. The data tables keep the same number and order of columns per row, which I recheck carefully on rows whose layout changes the most, such as "fort save, twenty-two" and "update, only the letter case of the name".

Other test files probably share the same issues. Any remaining range-for over string literals bound to const QString & is worth a search, so the warning is gone across the whole suite and not only in the files I touch.

No new test is needed. The existing tests are the check: the suites should build with no range-loop warnings and pass with the same results as before. Running the formatter over the touched files afterwards should produce no further edits.